Writing a 3DS model today goes straight to the target path through lib3ds's own file save. If that fails partway, a truncated or half-written file is left where a good one may have been. The 3DS writer should behave like the other outputs: build the whole file first, then replace the target in one step, and fail cleanly without damaging an existing file.

The in-memory lib3ds stream in this file can only load. Its StreamWrite ignores its arguments and returns 0, and MemoryStream holds only a const pointer to the bytes it reads. Write3ds therefore calls lib3ds_file_save on the path, so lib3ds writes into the destination as it goes. I want a save counterpart to Load3dsFromMemory that writes into a std::string. Write3ds can then hand those bytes to ReplaceFile, which other writers already use, and the ground-truth writer in the CLI is moving to the same pattern. I could write to a temporary file and rename it myself, but reusing ReplaceFile keeps the replacement behaviour and error text in one place.

The subtle part is that lib3ds seeks back to fill in chunk sizes after writing a chunk's body. So StreamWrite must write at nPos, grow the string only when the write extends past its end, and overwrite otherwise. It cannot just append. I keep a separate non-const pWritten pointer and also point pBytes at the same string, so that seeking against the current size keeps working while the buffer grows; StreamSeek still needs a look to confirm it does. Writing with no writable target still returns 0. The save fails if lib3ds_io_new fails, if lib3ds_file_write fails, or if the stream's error flag is set. Write3ds can also use Unique3dsFile in place of its own deleter. A test should save a small scene to memory, load it back through Load3dsFromMemory, and compare meshes and lights. That round trip checks that the back-patched chunk sizes are correct.